The printed settings sheet is incomplete for the blink-pattern page. The page shows the pattern of only the address whose radio button is on, so the sheet shows just that one address's graphs, as they happen to stand. The other addresses' patterns are missing. A user who prints the sheet to document or archive a decoder's configuration should see every address. For each address the sheet should give its count of points, its stretch factor and whether it loops, plus one graph for each output that address uses, drawn exactly as the page would draw it.

Today the drawing and decoding on this page are tied to the selected address. entry(index) reads PatternData at blockStart(), and blockStart() works from SelectedAddress(). DecodedStretch() and StepOn(step, output) read through entry. DrawPatterns computes the count, the on and off heights and each bar inline, then hands the canvas straight to the image control. ShowPatternValues works out inline whether each output is used: bits 4..7 of the flags entry for outputs 1..4, and usedHighIndex for outputs 5 and up. None of this can be asked about address 3 while address 1 is selected. So a settings sheet that wants every address has nothing to call.

The page base gains a way to offer pictures to the sheet, through a new sheetPictures() virtual and PagePicture type. The Kornel servo page gets the same treatment, with its curve and relay drawings split into functions that take a curve and a step width. I follow that pattern here so both pages behave the same on the sheet.

To do that, I give every accessor an address parameter: entry(address, index), blockStart(address), DecodedStretch(address) and StepOn(address, step, output). The old signatures stay as thin forwards with SelectedAddress(), so other callers and entryRef keep working. I pull the used-output test into OutputUsed(address, output) and have ShowPatternValues call it, so the sheet and the checkboxes cannot disagree. The body of the DrawPatterns loop becomes patternDrawing(address, output, stepWidth), a const function that returns the Drawing. DrawPatterns still toggles visibility and calls setDrawing with SelectedAddress() and StepWidth, so what the page shows does not change.

The other way to get the pictures would be to switch the selection for each address and redraw the controls. That would mutate the page while printing, fire handlers, and need a const_cast. Passing the address down is cleaner.

In sheetPictures, the step width has to follow each address's own count, because StepWidth on the page holds the selected address's value only. I mirror recomputeStepWidth as width minus 10 divided by the count, with the count clamped to at least 1 to avoid dividing by zero and width minus 10 floored at 1. That formula is modelled on the Kornel one, and I still need to check that it matches recomputeStepWidth exactly. The count used for drawing is clamped to 0..steps, as before. The caption uses the radio button's caption, falling back to "Adresse n" when that caption is empty, then the point count with "Punkt" or "Punkte", the stretch factor, and ", Loop" when flag bit 0 is set. The address header goes only on the first used output. The output name is taken from the control just before the image, presumably the "Out#k" label, which I should confirm holds for every layout. An address with no used outputs still gets an entry: a zero-sized picture with the address header and "kein Ausgang verwendet" as its caption, so the address is not silently skipped. Output geometry comes from each image control, so hidden images keep their size.

A test should set different counts, stretches, loop flags and used bits on all addresses and check several things. There is one picture per used output, and a placeholder for an empty address. The captions are right, including singular and plural and the base-255 stretch decoding. Each drawing equals what DrawPatterns produces once that address is selected. The selection itself is unchanged after the call.